When a sale commits while another kiosk holds the stock row past the lock time-out, the sold quantity is recorded as still due instead of being taken off the row. Customer screens read only the row's on-hand count, so such items, menu items and set options alike, still look available. They can then be added to a cart and promised although the stock is gone. The catalogue load and every day-stock reload should treat a due quantity as sold already. The amount offered should stay the same once the due amount is later taken into the row.

Right now the catalogue loader selects B.NOWMAEIP straight from HSTOCK in two places. One is the menu query joining HMENU, HSTOCK and HSET. The other is the set-option query joining HSETMENU and HSTOCK. Both feed positional enums in which the NOWMAEIP slot becomes the close quantity. The day-stock reload (loadDayStock) reads the same column with its own two queries. Any quantity parked in HSTOCK_DUE is invisible to all of them. The customer sees the row's count until the due rows are folded in, which is exactly when the cart can oversell.

I will put a single SQL expression in one helper, cat::stockLeftColumn(alias). It gives alias.NOWMAEIP minus a correlated COALESCE(SUM(D.QTY), 0) over HSTOCK_DUE for that STOCKCODE, and I will splice it into all four selects in place of B.NOWMAEIP. I prefer this to joining HSTOCK_DUE and grouping. A join would multiply menu rows when several due rows exist, and it would disturb the ORDER BY positions that the option places depend on. The subquery leaves the row count and column order untouched, so the existing enums and OptionPlaces numbering stay valid. I will keep the expression in one function, declared in the GetInitData header, so the loader and the day-stock reader cannot drift apart. COALESCE covers items with no due rows. Several due rows for one code, possibly from different POSNO, have to be summed. Folding a due row into the row (NOWMAEIP lowered, due row deleted) should leave the figure unchanged.

A test should insert due rows: one for a menu item, two for another item, and one for an option. It should then check menuCloseQTY and SetMenuCloseQTY after GetInitData. After that it should overwrite a value, rerun loadDayStock and see it restored. Finally it should apply one due row to HSTOCK, delete it, reload, and expect the same numbers.